The simulated machine's state files are expected under var/run/keelbrook/simulated below the root. On Linux the platform puts run state in /run, not /var/run. The simulated folder should follow each platform's convention so that tools and tests find the same files.

Right now the simulated sources' header comment describes the folder as $KEELBROOK_ROOT/var/run/keelbrook/simulated. The tests write corrupt state files straight into "var/run/keelbrook/simulated/" under the test root, once for the user-activity state file and once for sleep-holds.plist. The folder is going to be given as the absolute "/var/run/keelbrook/simulated" and resolved through paths::path, which on Linux yields /run/keelbrook/simulated. Anything that hard-codes the var/run prefix beneath the root then points at the wrong place. In these tests the garbage files would never be read, so the Idle fallback and the copyHolds error checks would stop showing what they are meant to show.

I'll change both writes to "run/keelbrook/simulated/", which assumes these tests build and run on Linux. If they also run on another platform, a later look has to decide whether to derive the prefix from paths::path instead. The kbeactivity tool changes alongside this. It now refuses to run when paths::relocatable() is false, so it never touches a real installation's state store. The tests should still confirm that garbage reads as UserActivity::Idle and that the copyHolds error names sleep-holds.plist.